The line edit's accessibility text interface places characters wrongly. Screen readers ask for a character's rectangle and for the character under a point, and today they get the wrong answer. A point in the right half of a glyph reports the next character. Rectangles are measured with font metrics, which can disagree with where the box actually draws text such as CJK. Both answers should match the drawn glyphs, scrolled or not.

Right now characterRect estimates x positions with QFontMetrics::horizontalAdvance on prefixes of displayText. It anchors them to the caret rectangle from inputMethodQuery using the caret's centre, and it assumes that rectangle runs five pixels before the caret and three after it. offsetAtPoint just returns QLineEdit::cursorPositionAt. That gives the caret place nearest the point, so anywhere in the right half of character k yields k + 1. AT-SPI wants k. Prefix advances also need not agree with the line edit's own layout. I'll build a QTextLayout of the shown text in the box's font and take cursorToX for every place from 0 to the length. I'll anchor them at the caret rectangle's x plus five, which I believe holds whatever the caret's width. This keeps scrolling handled without reaching into Qt's private offsets.

characterRect and offsetAtPoint then share one vector of places, through a private helper declared in the header. Character k is the span between places k and k + 1, taken with minmax in case of right-to-left text. An offset outside the text still gives an empty QRect. Points before or after the text fall back to cursorPositionAt, so they resolve to 0 or the length. The test should grab images of the box, find the columns each glyph inks for digits and for CJK, and check three things. Each rectangle covers that ink and lies inside the box, in order. Every inked column maps back to k. Points off the text map to 0 or the length.